The sample players never sound. The output engine owns its own set of players, so nothing the UI's sample slots load or trigger ever reaches the mix. Their sound is also only added to the first output ring and follows no routing. Samples should play through whatever engine is running, routed the way each output mode routes audio, including headphone modes. A change to what is playing should take effect promptly rather than after the queued-ahead audio drains.

Today OutputEngine holds a SamplePlayers by value. No other object can reach it, so players that the application loads and triggers have no path into the mix. In mixDesksRt and fadeOutRt, samples_.addRt writes only into out_[0], per run or over the pass. The mode's routing and the second ring are ignored. What I want is for the engine to take a pointer to players owned elsewhere, handed over by SoundOutput when it starts an engine. The window builds the slots before the first engine and resets them after the sound output is gone. A null pointer means no samples, so every Rt use must check it.

Rather than mixing samples inside each run, I will add them once per pass after the desks. The pass passes both rings, the outputs, the start position, the frame count, the fade value at the start of the pass, and how far the mix sits ahead of the write cursor. I capture fade_ before mixing because the desk mixing moves it. Each mode supplies its routing through a new pure virtual, which RoutedEngine implements with Route::sample. When the players report a change, mixRt should trigger the same remix as a parameter change, so queued-ahead audio is redone. Tests should check that null players mix nothing, that a triggered sample lands on the routed outputs during a fade-out pass, and that a trigger causes a remix.